Every parameter dialog's values reach commands through one catch-all record of numbered slots: value1 to value5, option, option2, colour and so on. The meaning of each slot lives in a long comment and in a large switch in the command runner, which also has to include every dialog header. Adding a dialog means editing the factory, the switch and the comment, and a slot mix-up is easy to make and hard to spot. Each dialog should instead state its own results in a named, typed form. The command runner should know nothing about individual dialogs. Behaviour must stay the same.

Today `AskDialogValues` is a switch on template id. Most cases call `Ask<SomeDlg>` with a lambda that copies members of that dialog into the shared `DialogValues`, for example `d.Strength` into `value1`, or three bytes packed by `MakeColorRef` into `colour`. Three cases also pass presets. The random polygon preset reads the photo size through the global `TheDoc` and sets the fineness range. `AskNewSize` fills width and height from the dialog's image for the resize and clean-reduce dialogs. The reduced-image factor has its own case. The document fill dialog is not in the switch at all: `RunEditorCommand` tests for `kDocumentFillDialog` separately. So knowledge about each dialog is split between the factory table, this switch and the long comment on `DialogValues`.

The root problem is that the result type carries no meaning. Any dialog can write any slot, and the reader has to trust the comment. I want each dialog class to return its own typed struct, for example `TwoColorValues` or `LightSourceValues` from a `Values()` member. `DialogValues` then becomes something that can hold any of them. The factory row, already the place "a dialog joins by one row", gains a `read` function (a `Read<Dialog>` template that calls `Values()`) and an optional `preset`. The runner then only does this: create from the row, set `Mode`, apply the preset if there is one, run, and return `row.read(*dialog)`. All the dialog includes can go. I considered keeping the switch and only changing the lambdas to call `Values()`, but that would still leave a second list to keep in step with the factory table.

The two presets move into their dialog classes as member functions, registered on the row through a `Preset<&Class::member>` helper. That helper deduces the class from the member pointer, so a member inherited from a shared base also works. The random polygon preset will probably need the photo from its own image rather than from `TheDoc`, and that needs checking in the dialog's code. Two dialogs do not come from the factory: the document's own `FillDlg`, which keeps its state between runs, and the borrowed line-click dialog used for the factor with its own profile key. I give both the same signature, taking the document and a mode, and list them in a small table. `AskDialog` checks that table first, then `FindParameterDialog`. A template found in neither still returns empty values, as the old `default:` did. These two return `ColourValues` and `ReducedImageFactorValues`.

Some edge cases need care. The old `Ask` returned empty values when `CreateParameterDialog` produced nothing. The new path runs only after a row has been found, so `row.create` is expected to succeed. The direct form used to call `AskDialogValues`, which never reached the fill dialog. Now it goes through `AskDialog`, so a direct row naming 132 would show `FillDlg`, and I should check that no such row exists. The chosen-colour path used to set only `values.colour` on top of whatever the dialog had given. It now replaces `values` with `ColourValues`, which is only correct if those rows have no dialog values the effect also reads. That needs checking.

Outside this file, each dialog gains `Values()` and its values type. The factory table switches to `Row<Dialog>(...)` and attaches presets to the random polygon, resize and clean-reduce rows. The comments on `kDocumentFillDialog` and `kReducedImageFactorDialog` change to name the new types, and every effect call must read the typed alternative instead of numbered slots. Slot order matters there: the light source now returns size before spread in its struct, so the consumer must read by name.

Tests should cover several things. Each factory row's `read` should return its type with the member values set on the dialog. Cancel should yield no values. An unknown template should yield empty values without a dialog. The fill dialog should return its colour, and the factor dialog should write and reread its profile key. The size presets should open at the image's width and height, and the random polygon range should be from a 25th to half the shorter side.